The same "read the first value of a one-row sum, or 0 when there is no row or no value" logic is written out by hand in several places, including the Suma helper here and SacaAumentoSalario. It should live in one shared place so every sum reads the same way and future fixes apply everywhere.

Today Suma opens a recordset through svr.ObtenerRecordset and sets total to 0. If the recordset is not at Eof, it takes Value(0), and when db::SinValor says it has a value, it converts it with toDouble. The same block appears in SacaAumentoSalario. I want one library function in core/Library that takes the recordset and returns the number, and both callers will use it. I'm keeping it as a free function over a const Recordset rather than a SvrDatos method that runs the query. That way each caller keeps its own ObtenerRecordset call, its own command flag (Suma passes false, the salary query passes true) and its own Close.

The shared helper also treats a recordset that is not in adStateOpen as 0, where the old code only checked Eof. That case should probably be confirmed to be harmless for these callers. The other cases should behave exactly as before: no row gives 0, a null sum gives 0, and a real value converts as it did. A test should cover all three, plus a closed recordset, and check that Suma still returns its total after the recordset is closed.